The STL exporters each handle buffered writing themselves. The binary writer sends the header, the facet count and each block of facets straight to the file, checking every call. The ASCII writer builds text in its own string and flushes it at a fixed size through a private helper. Other exporters already write through the shared buffered output, so this duplicated logic is easy to let drift. The result codes also still use load-oriented names for saves. The STL exporters should move to the shared writing path and the project-wide status names, and produce the same files and the same failure and cancel results.

Today WriteStlBinary opens the file and writes the 80-byte-area header from StlBinaryHeader with a raw file.Write. It then writes the count with file.WriteU32, and writes each block of kBinaryBlockFacets facets with another raw write, comparing byte counts every time. WriteStlAscii keeps a std::string reserved to kAsciiFlushBytes plus slack. It appends "solid", each facet's lines through AppendTriple, and "endsolid", and calls the local Flush once the string reaches kAsciiFlushBytes and again at the end. That is the same buffering and error tracking that OutputBuffer already provides, and that the TVX writer is now being moved onto.

My plan is to build an OutputBuffer over the FileHandle in both functions. For binary, the header goes in as Text, the count as U32, and the facet blocks as Bytes. AppendTriple will take an OutputBuffer& and hand its formatted line to Text. Then the local Flush helper and kAsciiFlushBytes can go. I considered keeping the string-and-threshold approach for ASCII because it is only a few lines. But the buffer already owns the flush size and a sticky ok flag, and a second copy of that logic is exactly what drifts. I'm also not going to add a second method for the count: U32 writes 4 bytes and F32 builds on it. I still need to confirm that U32 is little-endian, as STL requires, the same way U64 uses StoreLittleEndian.

The error handling changes shape. Writes no longer return a status, so I check out.ok() once after each binary block and once after each ASCII facet. Both functions end with out.Finish() before file.Close(), and I return kStatusFailed if Finish reports a failure. The order matters: Close before Finish would drop the buffered tail. When the user cancels or a write fails early, I return without finishing, and the pending bytes are never written. That seems acceptable, because SaveThroughTemporaryFile unlinks the temporary whenever the result is not the success code, so a partial file never replaces the target. The facet blocks are large enough that Bytes will probably pass them through to the file rather than copy them. WriteDirect flushes first, so the order of bytes in the file stays correct either way.

Two renames reach this file. First, Utf8Prefix is being removed from text_utils. StlBinaryHeader therefore needs the byte-budget cut from the new utf8_text header, CutToBytes, and it must still back off to a character start rather than split a multibyte sequence. Otherwise the header could hold invalid UTF-8, and the facet count must stay at byte 80 after the resize to kStlHeaderSize. Second, PrepareStlFacets now returns int with kStatusDone, kStatusFailed and kStatusCancelled in place of kLoaded, kFailed and kCancelled. The callers here have to compare against kStatusDone and pass any other value straight through. Any remaining users of the old names elsewhere still need a look.

The name handling in the ASCII writer stays as it is. The trimmed ModelName has CR and LF replaced with spaces before it goes onto the "solid" line. The progress text, the kProgressStep cadence and the cancellation checks also stay the same.

Tests should pin down several things. Binary output should be byte-identical to before for a model with several blocks, including a facet count that is not a multiple of kBinaryBlockFacets and an empty model. The count should sit at offset 80 in little-endian order. A header name with a multibyte character straddling the name budget should be cut at a character start. ASCII output should match the previous bytes exactly, CRLF endings included, across more than one internal flush. A file write that fails partway should return the failure code, and cancelling mid-write should return the cancel code with no target file replaced.